The WAV layout reader, the RIFF tag reader and the Vorbis comment reader each keep their own copy of the little-endian integer helpers and their own lambda that reads from an in-memory buffer. The copies have already drifted slightly. The in-memory reading and the byte decoding should live in one shared place that all three readers use, with the same behaviour as today.

In this file, `little16`, `little32` and `little64` sit in the anonymous namespace. `readWavLayout(bytes, size)` builds its own `ByteReader` lambda that returns 0 when the offset is at or past `size`, and otherwise copies `min(count, size - offset)` bytes. The RIFF and Vorbis readers carry near-identical lambdas, but theirs also return 0 for a zero count and cast the minimum to `size_t` explicitly. The WAV version converts implicitly. `ByteReader` itself is declared in the WAV layout header, so the other readers depend on that header only for the alias.

I'll move `ByteReader` into a small shared header, "logic/byte_reader.h", which the WAV header includes so existing users still see the alias. That header gets a `memoryReader(bytes, size)` factory, and the little-endian helpers probably belong there too, since all three files drop theirs. Other includes of the WAV header just for `ByteReader` still need a look. The factory should follow the stricter RIFF/Vorbis form: a zero count, an offset at or past the end, a partial read at the tail and a full read inside. Tests should pin down all four cases. They should also confirm that the three parsers still produce the same results on in-memory input, and that `fileBytes` is still reset in the WAV case.